The company, reference month, market and main database connection currently sit in one process-wide mutable struct. Any code can write to its fields directly, and the header describes itself as stateless except for that struct. The selection should become a proper single owner with read access only, so that writes go through one place. The main menu's Excel export and item gating should read from that owner.

In this menu file, exportaExcel reads Global().ConexaoPrincipal, EmpresaSelecionada and MesReferenciaSelecionado as plain struct fields. MenuPrinc::ExecutaItem passes Global().MercadoEmpresa into menu::GateMessage. The whole EstadoGlobal struct, together with TQuadrosEst and the OperacaoEmpresa flags, is moving out of the shared header into framework/Selecao.h. So these reads have to switch to accessor calls on selecao(): ConexaoPrincipal(), EmpresaSelecionada(), MesReferenciaSelecionado() and mercado(). I keep framework/Global.h included, because the file still uses EQorError and probably other helpers from it.

I could keep a thin Global() shim that forwards to the new object, and that would make the edit smaller. But a shim would leave fields that anyone can write, and stopping those writes is the reason for the move. So every caller, including the maintenance and validation forms, moves to the accessors at the same time.

Behaviour should stay the same. The check for a null or closed connection still throws before the export runs. GateMessage still gets the same month and market value, assuming mercado() returns what MercadoEmpresa held; I still need to check that. A test should select a company, month and market, then check that ExecutaItem's gate message and the export's company and month match that selection. It should also check that having no open connection still raises "Nenhuma base de dados aberta."